The NPC storage, bank and guild warehouse windows are still placeholders. The storage and bank request rows register a step but no window factory, and the guild warehouse is routed through the social rows using a placeholder class. The guild manager and etin manager rows have no window factory either. Players talking to these NPCs should get real windows built the same way as the shop, gift or auction windows. The guild warehouse belongs with the trade windows because it is an item store. Request code 114 and its cancel behaviour must keep working.

Today the trade request table registers 103 with StoreStep plus a cancel lambda that calls CloseSubDialogOrEnd for NpcStore, and 110 with only BankStep. Neither has the fourth field, the MakeNpcWindowOf factory, that 19, 24, 101 and 117 carry. Both steps call RunBeside on classes included from the standins headers. Guild storage (114) is handled in the social table. Its GuildStoreStep there runs RunBeside on the standins CGuildStore, and its cancel lambda closes NpcGuildStore. The social rows 113 and 115 also lack factories.

The real CStore and CGuildStore now share a CStoreWindow base, built with (9, 2), with per-window slot checks, tooltips and move sending. So I point the trade includes at ui/trade/CBank.h, CStore.h and CGuildStore.h instead of the standins. I move GuildStoreStep into this file, next to StoreStep and BankStep, keeping the same RunBeside arguments: -1, true, nullptr. Row 114 then sits in kTradeRows with the same NpcGuildStore cancel lambda, and the social file drops both its copy of the step and its row. That matters because the same request code appearing in two tables is probably ambiguous or rejected, so I have to remove the social entry at the same time. Rows 103, 110 and 114 get MakeNpcWindowOf factories for CStore, CBank and CGuildStore. The social side does the same for CGuildManager and CEtinManager, using their non-standin headers.

I keep the existing cancel handlers exactly as they are. Only the store and the guild store close a sub-dialog; the bank still passes nullptr for cancel. I still need to check that the real CBank header exists, and that the factory template accepts these classes, meaning they are default-constructible, which CStore and CGuildStore are. A test should pin that code 114 resolves exactly once and to the trade table. It should also check that 103, 110 and 114 each create the right window type through the factory, and that cancelling 103 or 114 closes the matching NPC sub-dialog.